Three windows (the base registration form, the generic search dialog and the product search dialog) each set up their read-only result grid by hand. Each one wires up selection and drawing, reapplies column order, titles and widths when the query reloads, and keeps the grid's current row in step with the edit buffer in both directions. The three copies have already drifted: they pick the target column differently, guard errors differently and treat empty column lists differently. I want one shared grid behaviour that all three use, so a fix made once reaches every window.

Right now `TfrmBaseCadastro::CriarPaginaPesquisa` sets the model of `JvDBGrid1` itself. It disables editing, selects whole rows one at a time, hides the vertical header, stretches the last section and calls `DesenharCelulaGrid`. The constructor connects the model's `modelReset` to `AplicarColunasGrade` and the selection model's `currentRowChanged` to `GradeMudouLinha`. `EditBuffer::currentChanged` goes to `BufferMudouLinha`, which mirrors the buffer row into the grid under an `FSincronizando` flag so the two directions don't feed each other. `TFrmPesquisa` and `TFrmPesquisaProduto` carry near copies of all of this, each with its own `AplicarColunas`, `SeguirBuffer` and `FSincronizando`.

The copies differ in small ways that matter. The base form skips moving the selection when the grid is already on the buffer's row. It looks for the first visible column, bounded by `columnCount() - 1`. It also wraps the grid-to-buffer direction in a try/catch that logs `ERRO_LINHA_GRADE`. The product dialog targets `logicalIndex(0)` of the header and sets the selection without that row check. The base form returns early when its column list is empty. The product dialog hides every column not named in its list and pushes titles into the model with `setColumnTitle`. This drift is the real problem: a grid bug gets fixed in one window and stays in the other two.

I'll move all of it into one small object that takes the `QTableView` and the `EditBuffer`. It owns the view setup, the column list, reapplying the list on model reset, and the guarded two-way row sync. `TColunaGrade` moves into its header, since the object now takes a list of those, and the base form's header includes it from there. I'm choosing an object over a free helper in the style of `DesenharCelulaGrid` because the behaviour carries state: the column list that must survive each reset, and the re-entrancy flag. A free function would push that state back onto every window, which is the duplication I'm trying to remove. I also won't make a `QTableView` subclass, because the views keep their object names and are placed by the existing layout code.

In the base form, `DefinirColunasGrade` now just hands the list over. `BufferMudouLinha` stays connected to `currentChanged`, but only to refresh the buttons in `efNavegacao`. `GradeMudouLinha`, `AplicarColunasGrade`, `FColunasGrade` and `FSincronizando` go away, along with the `QHeaderView` and `DesenharCelulaGrid` includes. The generic search dialog builds its column list from `AConfig.Campos` through `TFrmPesquisaLogica::NomeColuna`. The product dialog keeps its `sectionClicked` sorting hook, `setSectionsClickable` and its fixed width table, and it still calls `AplicarColunas` in the constructor. Its `AplicarColunas` now builds its list from `ColunasGrade()` for the shared object. Whether its titles and the generic dialog's titles still reach the model the same way needs a look once the shared object sets them.

For the merged behaviour I'll settle on one rule. Keep the base form's row check and its choice of the first visible column, and clear the selection when the buffer row is below zero. Skip list columns the query doesn't return. Leave the grid alone when the list is empty, as the base form does now. I'll keep the logged catch around `setCurrentRow` from the grid side, because the base form relies on it and the dialogs gain from it.

Tests should cover a few things. Moving the buffer's current row selects the matching grid row, and selecting a grid row moves the buffer, without any loop between them. A buffer row of -1 clears the selection. After a model reset, the columns come back hidden, ordered and sized as the list says. An unknown column name is ignored, and an empty list leaves the grid as it was. The base form's buttons should still enable and disable as the current row comes and goes.